Verifying a signed document has two problems today. First, when the envelope's content cannot be read, the caller's content file has already been opened and truncated, so a failed verify wipes a file it should have left alone. Second, each verify truncates the content file even when it is already empty, and on ext4 that forces a flush on close. That slows repeated verifies badly, most visibly across a large test suite. A verify that fails on unreadable content should leave the output file untouched, and needless flushes should stop.

Right now `verifyDocument` calls `openContentFile` before anything reads the envelope's data. That call truncates the target. Only afterwards does `extractContent` run `PKCS7_dataInit`, and that can still return null. So an envelope with unreadable content has already emptied the caller's file. I am splitting the work in two. `openContentStream` does the signed-type checks and `PKCS7_dataInit`, and it runs before the file is opened. `extractContent` becomes a plain copy loop over the stream that returns a bool. I clear the error queue in both cases, because a null stream is already the failure signal. I could have kept one function and passed the path into it, but that would mix file handling into the PKCS7 code.

The truncate check has a second issue. It calls `ftruncate` first and tests `S_ISREG` only on failure, so it truncates every time. ext4 flushes a file truncated to zero when it is closed, so I only truncate regular files with `st_size > 0`. Non-regular targets are no longer truncated at all. The test helper should also `unlink` content and envelope files before rewriting them, so that thousands of cases don't each wait on a flush. Tests should pin two things: an envelope with unreadable content returns `TOLM_FAIL` and leaves an existing content file byte-for-byte intact, and normal extraction still writes the full content.